Several screens each keep their own small helpers for creating buttons, labels and lists, and they disagree on whether a new widget starts shown or hidden. That makes each screen's defaults easy to get wrong. The helpers are being merged into the one shared set of controls, whose defaults differ from the old ones here. This form's map panel, work panel, lists, questionnaire lists and action buttons must still start hidden and only appear when the form's logic shows them. Nothing on this form should flash into view or overlap at startup.

TForm3::Disenar builds nearly all of its widgets through the short helpers of the controles_fp namespace: Boton, Lista, Panel, Rotulo and Dibujo. Today that namespace declares its own Boton and Lista with a default of visible = false, and its own Rotulo with visible = true. Panel already comes from controles. So plain calls such as Lista(this, 224, 143, 180, 257) or Boton(this, 408, 477, 157, 33) quietly produce hidden widgets. The form relies on that: the map panel, the work panel with listSelFP and ListTit, the Barcelona list, the questionnaire lists ListGM and ListGM2, ListPeque, and the rows of action buttons all wait hidden until some step of the form shows them.

The namespace is dropping those private declarations and re-exporting controles::Boton, controles::Rotulo and controles::Lista instead. Elsewhere, calls that used to pass true now pass nothing, and calls that wanted hidden buttons now pass false. From that I take the shared helpers to default to a visible widget, which is the opposite of what this form assumed for Boton and Lista. If I leave the calls as they are, every one of those widgets shows at creation. The questionnaire lists and the map panel all start at x 72, y 150, so at startup they would pile on top of each other and cover the main buttons.

I could give the shared helpers a hidden default instead, but that would flip the other screens that now rely on a shown default. I could also add a hide() after each call, as the form already does for PanelSelTit and its siblings. That splits creation from intent and is easy to miss. Passing false explicitly at each call keeps the choice where the widget is made and does not depend on any default. I apply the same to Panel for PanelEstrellas and PanelSelec. Whatever controles::Panel's default is, these two must start hidden, and saying so makes the call correct either way. Other screens already write Panel(..., false).

Some calls need no change. botSalir already passes true and should keep showing. The Rotulo and Dibujo calls here already pass false, so the change in Rotulo's source does not affect them. Widgets positioned with setGeometry, such as BotImprimir, BotRetrocederFP, BotCerrar and ListSelLugFP, are not made by these helpers and keep whatever visibility they had. BotCerrar is still hidden explicitly. The button members receive what controles::Boton returns. Since BotonMenu elsewhere returns that result as a BotonDegradado, the type matches what the old declaration promised. I still need to confirm that the members' declared types and the Lista return type line up. I also need to confirm that Rejilla, Dibujo and Temporizador stay declared in controles_fp and work as before.

Other screens change along with this. The old private Boton and Rotulo functions elsewhere give way to the shared ones, and their callers that want hidden buttons get explicit visibility too. The only work in this file is making each hidden-at-start widget say so.

A test should build the form and, right after Disenar, check that PanelEstrellas, PanelSelec, listBarcelona, listSelFP, ListTit, ListGM, ListGM2, ListPeque, botRequisitos, BotPuesto, botAsig, BotTodoFP, BotSalirCues and BotImprimirCuesGM are all hidden, while botSalir is not. The geometries passed in should also come back unchanged, so that the move to the shared helpers does not alter layout.